The struct describing each main-menu row is named ServiceEntry, but each entry is really a generic menu item: a label, a hotkey letter and three lines of description. The name is misleading, so the type should get a neutral, menu-oriented name. Behaviour must stay exactly the same.

Right now the struct ServiceEntry holds a label, a letter and a three-line description array. The constexpr kServices table of kMainMenuItems entries uses it. The MainMenuTable constructor walks that table, binding each element by const reference, to work out the row and label length. Nothing in the struct is specific to "services". It is just the shape of a menu item, so calling it ServiceEntry hides that it could describe any menu, and it reads oddly next to MainMenuTable and MenuText.

I'll rename the type to MenuEntry and change its two uses in this file: the kServices declaration and the loop reference. The table name kServices and the local variable service can stay as they are. They really do name the list of services, and renaming them would only grow the change without making it clearer. The struct is probably only used here, but I still need to search the project for other ServiceEntry references so nothing breaks. This is a pure rename, so the test is simply that the build succeeds and the menu renders as it did before.